The UTF-8 decoder that reads one scalar at a time, replacing malformed bytes with U+FFFD, is private to the text implementation file. Other code needs the same byte-by-byte decoding with the same invalid-input rules. Today it has to write its own, and the rules can drift apart.

Right now the Scalar struct and decodeAt sit inside an anonymous namespace in the implementation file. Next to them are private helpers like allAscii and isWellFormed. decodeAt handles every malformed case the same way: a stray continuation byte, an overlong form, a surrogate, a value beyond U+10FFFF, or a cut-short sequence each reads as U+FFFD for that single byte. The next byte then gets its own try. graphemeCount already relies on that one-replacement-per-bad-byte rule. Anyone who walks scalars should share it rather than write a second decoder.

So I move the struct and the decodeAt declaration, with its comment, into the header in orvane::text. In the source file I close the anonymous namespace before decodeAt and reopen it after, so isWellFormed and the rest stay internal. The precondition i < s.size() stays the caller's job. A test should pin the length and wellFormed result for each malformed class, including truncation at the end of the string.